A lazily built Python error (one created from a builder) can be read from several threads at once, and the builder itself may release the interpreter lock while it runs. Today the state gives no clear guarantee. Two threads asking for the instance may both run the builder, or one may wait for the other while still holding the lock and deadlock. A builder that reaches back into its own error is not reported clearly either. The builder should run exactly once and every thread should see the same instance, with no deadlock. Re-entrant normalization from inside the builder should fail loudly with the panic message "Re-entrant normalization of PyErrState detected".

A PyErr made through PyErr::from_builder holds a closure that yields RaisableParts. The closure is turned into a real exception object the first time something like instance() or conforms_to() is called. The normalization step is the part I need to harden. The builder is arbitrary user code, and it can detach from the interpreter, for example inside a DetachScope. While it is detached, a second thread can attach and ask the same error for its instance. If that second thread simply sees "not yet normalized" and runs the builder too, the builder runs twice and the threads can end up with different objects. If instead it blocks on a plain mutex while still attached, it holds the lock the first thread needs to re-attach, and the two deadlock.

My plan is a guarded state with two pieces of bookkeeping. A once-style flag covers the in-progress and done states. The id of the normalizing thread is recorded alongside it. A thread that finds normalization in progress detaches before it waits, then re-attaches and reads the finished result. That keeps the builder single-shot without holding the lock across the wait. A per-error mutex taken while attached is not enough, for the deadlock reason above. The recorded thread id covers the other edge. If the thread that is normalizing calls back into the same error from inside its builder, waiting would hang forever, so it panics with "Re-entrant normalization of PyErrState detected". I need to check that the Panic payload carries a const char* so callers can read the text.

The tests pin both behaviours. The first uses a builder that increments an atomic counter and sleeps for 50ms while detached. A second thread attaches and starts the build, and the main thread asks for the instance during that window. The test then asserts the builder ran once, both threads saw the same pointer, and the error conforms to KeyError. The second test has a builder that calls instance() on its own error. It asserts that the exact panic message is raised and captures stderr so the report stays quiet. The holder is reset at the end to break the shared_ptr cycle.